Inviting a guest from a meeting's sharing sheet closes the sheet the moment the request is sent, before anyone knows whether the invitation worked. If the service refuses it, for example for lack of permission or a dropped connection, the sheet is already gone. The typed address is lost, and nothing on screen says what went wrong. The sheet should stay open until the outcome is known. On success it should close. On failure it should keep the address as typed, say why in a sentence, and let the user press Invite again.

Today the Invite guest button's handler validates the address and the acknowledgement through MeetingShareRequest::guestInvitation. When the input is refused, it focuses the offending field. Otherwise it calls onCreateShare and then calls closeSharing() straight away. So the sheet assumes success. The controller that performs the share probably learns the result later, and by then sharingSheet_ is null and there is nowhere to report it. The acknowledgement checkbox is wired directly to setEnabled on the button, so the button's state depends only on the tick.

I want the sheet to wait. After a valid press I set an inviting_ flag. I disable the button, make the address field read-only rather than disabled so the text stays visible and selectable, and hide any earlier failure sentence. Then I hand the request to onCreateShare and leave the sheet open. The owner then reports back through a new entry point, finishInvitation(invited, sentence). On success it closes the sheet. On failure it shows the sentence in a status label under the button, restores the address for editing and gives it focus, and re-enables the button only if the acknowledgement is still checked. I look the widgets up by object name with findChild so that I don't have to keep more member pointers alive for the sheet's lifetime. The status label gets the object name "meeting-sharing-status" and starts hidden. Disabling the button and leaving the sheet as it is seemed better than a separate busy overlay.

For edge cases, a second press while waiting must not send twice. The disabled button covers the normal path, and the handler also returns early if inviting_ is set. The checkbox connection has to change too. Toggling the acknowledgement during the wait must not re-enable the button, so the slot becomes setEnabled(on && !inviting_). To capture the button in its own handler, I construct the ClosureButton with an empty closure and assign handler afterwards. finishInvitation must ignore calls when no sheet is open or no invitation is pending, so a late answer after the user closed the sheet does nothing. closeSharing resets inviting_ so that a sheet reopened later starts clean. The empty-sentence case hides the status label rather than showing a blank line.

Outside this file, the controller needs finishInvitation exposed, and whoever handles onCreateShare must call it once the share request resolves, with a user-facing sentence on failure. I still need to check which object owns that callback and how it learns the outcome. The declaration of inviting_ and finishInvitation also goes in the header, and QPushButton gets included here for the findChild lookup.

Tests should pin down several things. Invalid inputs send nothing and leave the sheet open. A valid press sends once and leaves the sheet open with the button disabled. A successful finish closes the sheet. A failed finish keeps the sheet, shows the sentence in the status label, and keeps the address text exactly as typed, surrounding whitespace included. It also re-enables the button, and a second press sends the same request again. Clicking through QTest::mouseClick rather than click() exercises the real enabled-state path, since a disabled button ignores real mouse clicks.

I also want the existing rule to remain true: the button waits for the acknowledgement before it is enabled at all. The sharing table's revoke rows are untouched.